The buffered copy routine carries two nearly identical read/write loops: one for small copies that uses a stack buffer and one for larger copies that uses the job's heap buffer. Any fix to error handling, short-write handling or progress reporting has to be made twice, and the two can drift apart. I want one read/write path for every size. Small copies should still skip `copy_file_range` and avoid allocating the heap buffer, and results and error statuses should stay exactly as they are today.

Today `copyDataBuffered` checks, in each loop iteration, whether the whole range `to - from` fits in `kSmallCopy`. If it does, it reads into a local `char small[kSmallCopy]`, loops `pwrite` until the chunk is written, advances `pos`, calls `tellData` and continues. Otherwise it tries `copy_file_range` while `m_tryCopyRange` holds, then falls back to `pread` into `m_buffer`, lazily sized to `m_bufferSize`, followed by the same `pwrite` loop. Both tails map `n < 0` to `errnoStatus()` and `n == 0` to `Status::kSizeMismatchErr`. They differ only in which buffer they use and in skipping the copy-range attempt.

I plan to compute a single `small` flag and guard the `copy_file_range` attempt with `m_tryCopyRange && !small`. Then I pick the buffer: a stack array of `kSmallCopy` bytes by default, or `m_buffer` (resized if empty) when the copy is not small. The one `pread`/`pwrite` loop reads `std::min(want, room)`. Because `want` can never exceed `to - from`, a small copy never asks for more than the stack array holds, which matches the old path. I could instead always use `m_buffer`, but that allocates for tiny files, which the small path exists to avoid. The code after the write loop, which advances `pos` and calls `tellData`, probably already matches what the small path did inline, but I need to confirm that before I remove the `continue`.

The stack array is now declared on every iteration, including large copies. That is a fixed cost and harmless. Tests should cover copies below, at and just above `kSmallCopy`. They should also cover large copies both with `copy_file_range` available and after it falls back, a source that shrinks mid-copy (expect `kSizeMismatchErr`), and the "write" fault hook. In every case the destination bytes and the progress calls should match what they were before.